When a flash job refuses an image as too big or empty, or cannot read it, the job's end steps only ever see the status line. The refusal or read error should be kept as the job's own text. Then the end of the job reports what actually went wrong, whatever the status line shows by then.

Right now checkImageSize and loadFlashImage take a Panel pointer and a BoxInfo. A refusal writes its text to the status line (not repainted) and to the log. An unreadable file gets an error box built from LangText 91. The flash job's end steps then put up an error box with panel->statusText(), so the job's message is whatever the status line happens to hold. The flash steps are moving onto a JobFrame that carries ctx, info, panel and a message. So I'll change both helpers to take a JobFrame reference and read the OS-area limit through frame.info().KX_FLASHOSSIZE.

refuseImage keeps the status and log lines and also calls frame.setMessage with the same text. On the unreadable path I set the message first, then show frame.message() in the box, so the box and the job text match. Every caller of these two functions has to pass its frame instead, and that still needs a look. A test should pin down that TooBig, Empty and Unreadable each leave the matching text in frame.message(). It should also check that Done leaves the message as it was.